When one time stamp in a recording is far off (say a day late), the reader rightly refuses to build a huge grid. But the message only gives the span, the sample count and the point count. It does not say which line is at fault or which stream it is in. The refusal should point at the offending line in its stream, so the user can find and fix the bad stamp or the wrong --time-unit.

Today Grid takes a span, a rate, a sample count and a `where` string. It refuses when the points exceed 100 times the samples plus 10000. The error text reads "the time stamps span … s for N samples, … grid points: check --time-unit, or the stamps themselves". That tells the user something is wrong, not where. A single stamp out of place shows up as the widest gap between consecutive times, so I want Grid to get the streams themselves. When it refuses, it finds the largest step across all of them and names that stream's label and file line. For that, SampleStream needs a per-sample 1-based `lines` vector, kept in step by Sorted(). Ties go to the later line, then the larger label, so the result is deterministic. I also move to the larger of an absolute floor and a per-sample allowance, because a slow stream held on a fast grid is legitimate.

The UmaFall test should pin the new message exactly. It names "(gyroscope rows) line 249" as the widest step, the 86398.1 s gap, the 50 Hz grid, 4320001 points against 82 read, and the closing hint.